When the main window is switched away from and back to, keyboard focus does not return to the control that had it. It should behave like a dialog: focus comes back to where the user left it, and goes into the Input field the first time. This lets keyboard users carry on typing without clicking.

Today Form1::OnWindow does nothing with activation. Form1 is a plain top-level window with a content_ child that holds the controls, not a dialog, so the default handling probably does not restore focus to a child when the window is reactivated. The user comes back and has to click. The fix is to handle WM_ACTIVATE the way the dialog manager does. On WA_INACTIVE, I remember GetFocus() in a new lastFocus_ member, but only if it is a descendant of content_ (IsChild), so an unrelated window is never saved. On any other activation, I call SetFocus on the remembered control. If nothing has been remembered yet, or IsWindow says it no longer exists, I fall back to Control("tInput").

Handling WM_SETFOCUS on the frame would be another option. WM_ACTIVATE is the point where the outgoing focus is still readable, though, so I use it. Returning 0 keeps DefWindowProc from setting the focus to the frame itself. The test fixture now needs to pump messages until GetActiveWindow() reports the form, giving up after a bounded number of tries, so that activation has really happened. Tests should check two things: after the first activation the focus is in Input, and after deactivating and reactivating, a different control that had the focus gets it back.